The unit tests for ZOLUnicodeString and ZOLToken have grown long and repetitive. Each small behaviour sits in its own TEST with many near-identical EXPECT_EQ lines. ConvertToNum checks repeat the same reset-and-compare steps for every input. Token tests repeat GetNextToken calls line after line. The suite should read as a compact table of inputs and expected outcomes while keeping exactly the same coverage: every case and every expected value stays. This makes it easier to add cases and to see what behaviour is pinned down. It also matches the tidier style being adopted in the neighbouring test files.

Right now the string and token tests say each fact separately. The ConvertToNum test seeds n with 42, converts, checks the return value, and then checks n. It repeats this in a loop over bad inputs ("", " ", "12abc", "abc", "1 2", "2147483648", "-"). It then does the same thing again for unsigned with "4294967295", "-1" and "4294967296". The Token tests are four separate TESTs, and each one builds a ZOLToken and calls GetNextToken several times with either a separator set or no argument. ReplaceAll and ReplaceSubString also sit in two tiny TESTs that could be one. Nothing is wrong with the behaviour. The problem is volume, and how hard it is to scan for which inputs are covered.

For numbers I want one line per case that states both outputs together. A small template helper keyed on the target type can seed 42, call ConvertToNum with "%d" or "%u" picked by std::is_signed_v<T>, and return "ok:n" as a string. Returning a string rather than a pair means a failure prints both the status and the stored value in one readable message. It also means the loop over bad inputs collapses to one EXPECT_EQ against "0:0". The seed of 42 must stay, because the test still needs to prove that a rejected input writes 0 rather than leaving n untouched. I could also have written a parameterized gtest, but that is heavier than the problem calls for and would split one behaviour across fixtures.

For tokens, the shared feature is a sequence of calls, each either with a separator set or with no argument. A helper can take the text and an initializer_list of const char*, where nullptr means "next blank-separated word". It joins the results with "|". That lets me keep the case where words and separators share one position: nullptr, ":", nullptr on "x y:z" gives "x| y|z", with the leading blank preserved. Empty tokens show up as adjacent bars, so "a::b:" with five ":" calls gives "a||b||". That still pins down both the empty fields and the "used up: empty for ever" behaviour. Likewise, "   A   B  " with four word calls gives "A|B||". One edge is that a bar inside a token would be ambiguous, but none of these inputs contains one. I build the ZOLToken with braces so the declaration cannot be read as a function declaration.

The headers the helpers use, namely initializer_list, string and type_traits, need to be included explicitly rather than relied on through gtest. The existing S conversion helper is reused for token output. GetNextToken is already called with a string literal and with no argument, so passing const char* set should still work, but it is worth checking that the overload resolves the same way.

The ReplaceAll and ReplaceSubString checks fold into one test whose name says both: ReplaceAll takes every occurrence, ReplaceSubString only the first. A comment on the "ab ab" setup marks where the second half starts. The four token tests merge into one whose name lists the three properties it covers.

The test obligation is simple: every previous expectation must survive as an equivalent assertion. That means the signed overflow at 2147483648, the unsigned wraparound where "-1" becomes 4294967295 as strtoul does, the rejection of 4294967296, a lone "-", and the any-character-of-the-set split of "a/b.c". A bad-input failure should still print the offending string, so the << bad stream stays. The neighbouring checksum, file and list-line tests are being condensed the same way, so the style stays consistent.